The source checker keeps its own copy of how the compile stores gradients, mountain types, signal times, stripe counts and byte or 16-bit cells. Its warnings can therefore disagree with what is actually compiled. Warnings should report exactly the value the compile stores, and the range the cell keeps.

Today the recorders work out stored values inline. recordMountainStretch subtracts 10 from a type above 10 and sets the marker flag. recordSignal raises a time of 1 to 100 to 101. The speed indicator packs low16 of the left stripes times 10 plus low16 of the right stripes, and the gradient writer adds 100 in 32-bit arithmetic and keeps the low 8 bits. The checker repeats each rule in its own switch, with hand-written bounds and messages such as "a cell holds gradients from -100 to 155 ‰". Any change to one side silently leaves the other wrong. I want each rule in one place in this shared header: small functions the recorders store through, plus a keptValue(Storage, value) that gives the checker the value as it reads back and the min and max the place keeps exactly. The checker then warns whenever kept.value differs from the input, instead of testing ranges it wrote itself.

The edge cases need care. A mountain type of exactly 10 is not shifted, and 11 becomes 1 with markers. A signal time of 0 or 101 stays as it is. stripeSum returns 64 bits so the recorder still takes low16 of the packed sum. The header needs <cstdint>. The checker's stepCell probably should also defer to the compile's step cell for the same reason. Tests should pin keptValue at each storage's boundaries, and check that the recorders and the checker agree on wrapped and raised values.